Icons that are 256 pixels wide or high are described as "0x0x32bits". The directory entry stores a width or height byte of 0 to mean 256. The descriptions shown in the icon list, its status line and the split results should read "256x256x32bits", so large images are identified correctly.

IconDescription builds the text from image.width and image.height, which come straight from the entry's bytes. In the ICO format a single byte cannot hold 256, so 0 stands for it. The description prints that 0 literally. This affects every path that uses the description: splitting an .ico, extracting from PE32 and PE32+ modules, and the list view's IconDescs and status text.

I fix this where the text is formatted. The stored entry stays as it is. The split test confirms the written file must still carry width and height 0 in its entry, so changing WrappedImage would corrupt the output. A small lambda maps 0 to 256 and leaves any other byte unchanged, and it is applied to width and height separately. The header comment should say this too. I update the expectations in the existing splitter and executable tests. I also add a list-view test for a 256-pixel image that checks both IconDescs and the status line after selecting it.